The main window class still does all of the connection sidebar's work itself. It holds the form's state in public fields: which page the form edits, the last form and port list, the SSH fingerprint and a busy flag. It also handles every form control: protocol switching, baud settings, renaming, the script toggle, SSH hosts and the cache, and the port box rules. That makes the window hard to follow and lets pages, dialogs and the MCP bridge poke at sidebar internals. The sidebar should become its own self-contained part, and the window should only react to what it reports. Behaviour must not change.

Today the window owns everything the sidebar does. connectSidebar wires each ConnectionForm widget to a window slot. That covers protocolChanged, applyBaud, renameFromForm, scriptToggled, sshHostEdited, clearSshCacheOfForm, and lambdas that track typedPort on sessionPane. loadForm sets busy, writes the config into the controls and decides whether the port box shows the configured port or "NULL", using holdsSerialPort and keepsDevicePath. buildSidebar also creates the SshConfigWatch, reads it at once and lists the SSH profiles. The state behind all this sits in public fields: sessionPane, lastForm, lastPorts, sshFingerprint and busy. Anyone can read them or write them.

The problem is that the form's logic is spread across several window source files and leaks through the window's public surface. I want one object that owns the form controls, the edited page, the SSH config watch and the port-box rules. The window keeps the parts that truly belong to it: the port poll, the connect action, the status line and the tab list. So I'll add a ConnectionSidebar, built in buildSidebar with the engine, the look, the sidebar widget and its layout. The window keeps ui->form pointing at its controls, because the LED, the state label and syncParameterPane still use them. The sidebar reports back through signals. connectRequested goes to connectionAction, changed goes to updateStatus, portPicked goes to refreshPorts, and renamed goes to syncConnections. I prefer signals to keeping a back pointer into the window and calling its methods, because a back pointer would just recreate the coupling I'm removing.

The busy flag needs care. It meant two things: the form is being filled, and the connect action is opening a channel. The first now belongs to the sidebar as loading(). The second stays with the window as m_opening, set through setBusy. busy() becomes a method that ORs the two. Every place that assigned busy directly must switch to setBusy, and every reader must call busy(). This matters most in the connect action and probably in the MCP bridge and pages too. I still need to look for each use and also for the old sessionPane. sidebarTarget, for example, now asks sidebarPage(), which forwards to m_sidebar->page().

The free helpers serialNumber and usbIdentity leave the window header, and so do holdsSerialPort and keepsDevicePath. They probably move with the sidebar, since the port-box rules live there now. Any other caller will need the new header. showPorts stays on the window but becomes private. It is fed by the port poll, and its job is to fill every window's port box, presumably by handing the list to each window's sidebar. lastPorts moves out of the window as well. The ScriptError and SshConfigWatch includes drop from the window sources.

There are edge cases I must keep exactly. While loading, the protocol change must not write the kind back into the page's config. "loop://" must always show as it stands. A port that isn't listed shows as "NULL" only after ports have been listed, and only when no live serial channel holds it and no device path is kept for it. The page's config.port follows what is shown only while the page has no channel. If a script toggle fails, the checkbox must go back without firing the toggle again, and the error still has to reach the status line, whether through a signal or some other route. The SSH host list must still be filled before the first page loads its form when the configuration is quick to read.

Tests should pin these rules down. Filling the form must leave the page's kind unchanged. An unknown port must show "NULL" after a listing, but not while a live serial channel claims it. A failed script toggle must flip the checkbox back. Renaming from the form must update the channel name and the tab. busy() must be true both during loadForm and while setBusy(true) is in effect. Any test that found the SSH watch by the object name "sshConfigWatch" must still find it under its new owner.